The strip-warning confirmation test spells out the whole dialog text, including its exact wording and line breaks, as one long literal. That makes it tedious to read and fragile when the shared wording changes. It should check only what this case adds, the "append \"00\"" sentence, and keep the title, buttons, icon and single-box checks.

In DisplayStripWarning.AsksOnceAndOnlyNoDeclines, the text check compares box.Text against the full message. That literal repeats the strip sentence listing ', @, #, $, %, ^ and ~, the \r\n breaks, and the closing "Are you sure you want to continue?". The only part specific to this case is the appended "00". Other cases probably build the same text through a helper named Adds, and I'll check how it assembles the common body. I'll compare against Adds("append \"00\"") so the shared wording is defined in one place.

The test must still pin down the exact full string. Adds only has to produce the same bytes the literal had, with the escaped quotes around 00 passed through unchanged. The title "Klarwell Task Confirmation", Buttons::YesNo, Icon::None, AllAnswersUsed, and the one-event count stay as they are. Nearby test files are being trimmed of duplicate rows and cases at the same time, but nothing else in this file needs to change.